Stopping the Windows service can leave a stop request touching the VM or the launcher after both are gone. Each stop request runs on its own thread. The clean-up after the run step closes the stop gate and then destroys the VM and the launcher. It does not wait for stop threads that are still calling into Java, or that have been created but have not yet started. Before the VM is torn down, every stop request already taken must finish with it and with the launcher. Requests that come later must stay out of Java.

Today the gate only orders stop requests against main's admission. beginStop() records that a stop was requested and returns whether stop() may be called. close() sets closed_ so later calls return false. The header comment says the VM's destruction waits for calls already under way, but nothing in the gate does that waiting. Launcher::cleanUp() goes straight to host_.destroyVm(), so the claim probably rests on the VM's own teardown. A stop thread whose CreateThread has happened but whose body has not yet run can still dereference the Launcher after cleanUp.

I want the gate to count requests under way. Counting from inside beginStop() is too late, because a thread that has not run yet would be missed. So the count has to go up on the thread that takes the request, before CreateThread. That is requestStop(), which also sets stopRequested_. If thread creation fails, the caller calls endStop() itself. The stop thread calls endStop() as its very last touch of the Launcher, on both the called and the refused paths.

drain() closes the gate and waits on a condition variable until the count is zero. Closing first means a late thread's beginStop() returns false and it only ends its request. endStop() guards against underflow and notifies when the count reaches zero. close() stays non-blocking, so STOPPED is not held up, and its comment changes to match.

Tests need to pin down several things. drain must not finish while a request is in Java. It must not finish while a taken request's thread has not started. A late beginStop() must refuse. drain returns only after both requests end. The existing tests now pair every requestStop() with a beginStop() and an endStop().